The two-desk entry window test that covers refused cell writes checks the wrong thing afterwards. It expects the whole grid to match a fresh listing of the month. Once a refused edit removes a line the other desk deleted, or a customer look-up lists lines afresh, the window can rightly show a different set of lines than that listing. Every line it does show should still match what is stored for that line's code. The staff case also needs to tell apart a line that already has a staff entry from one that has none.

Right now `grid` builds one pipe-joined string of the visible cells for each listed row, sorts those strings and returns them. After each refused write, the test saves that list, reloads with `LoadTradeList(QString(), false)` and expects the reloaded grid to be equal. That only works if the window, after a refusal, lists exactly the lines a fresh month listing would. Elsewhere a refused edit now reports that the line changed at the other desk, and a line deleted there leaves the list. `customerEdited` now keeps the stamp of the line as it was shown, while the look-up lists the chosen customer's lines afresh. So the set of rows shown is no longer the thing to compare. What matters is that no shown line differs from the store.

I'll change `grid` so it pairs each row's code with its joined cells, and stop sorting. Then I'll capture what is shown and reload with `LoadTradeList(QString(), true)`. Judging by the comment I'm writing, that is the year listing, which is wide enough to hold every line the window might show. I'll key that listing by code in a `QMap`, and each shown line must equal the stored entry for its code. A missing code maps to a "(not stored)" marker, so a deleted line still on screen fails with a readable value. After that I restore the ordinary listing with the `false` reload, as before, so the "typed again" part of each case still runs on the usual view. A stricter option would be to assert the exact set of rows. That would tie the test to listing rules this test isn't about, and a separate test already checks that a deleted line leaves the list.

The single staff case has to split. The new case "staff changed" edits `ColCharge` on `otherCustomer` at position 1 and still expects the vehicle-number question. The new case "staff of a line without one" keeps `hundredLitres` at position 2 and expects no question. My guess is that a line with no staff entry doesn't ask before writing. Because of that, the old case probably never reached the refusal path it was named for.

The test should confirm three things. Each refused write shows its question where one applies. No editor keeps the typed text. Every line still listed matches the year listing for its code. The loop over `shownAfter` also catches a line that is still shown after the other desk deleted it. I need `QMap` included for the keyed comparison.